A converted drive currently comes out only as the five draw-style text files. Users also want a standard GPX 1.1 file of the same drive, written next to the others as the input path plus ".gpx", so it opens in ordinary mapping tools. It should be requested per job. Each run should also report what went into the GPX file.

Today a conversion job holds only the input and outputStem. RunResult carries a status, a message and the RecordCounts for the five text outputs. Nothing can ask for GPX output, and nothing can say what was written. I am adding a writeGpx switch to the job, off by default so existing callers keep their current behaviour. RunResult gets an optional GpxCounts that stays empty when no GPX file is written. That is clearer than zeroed counts, which would look the same as a GPX file written with no points. The header needs <optional>.

Both ConvertLog and ConvertLogInParallel have to honour the flag. Right after Create they should call AddGpx, and a failure there is reported as OutputFailed. At the end they copy out.Gpx() into the result. DrawFiles creates, commits and discards the GPX file together with the five text files, so a failure in any output leaves no partial GPX behind. Tests should pin down that the default run writes no .gpx file and leaves gpx empty, that the counts match the waypoints written, and that a failure to create the GPX file leaves no output files.